When recitation files cannot be written to disk (the data folder is unusable, a partial file will not open, or a finished file cannot be renamed), fetching should stop cleanly and report why. Today the disk-failure notice goes out while the failing transfer is still in flight. A listener that reacts by tearing down the whole fetch can pull the fetcher out from under itself, so the error may never surface properly. The command-line build should exit with an error naming the unwritable path and leave no output behind.

Three places in VerseFetcher handle a disk problem, and they disagree on order. In send(), when the part file will not open, diskFailed is emitted straight away, then pause(), and a queued call later gives up the transfer. In finish() for a refused Disk transfer, and in keep() when the rename fails, diskFailed is emitted first, then pause(), then giveUp(). A listener such as the reciter dialog resets its ChapterFetch inside the diskFailed handler, which probably destroys this fetcher. Control then comes back to pause() and giveUp() with a transfer and fetcher that may no longer exist.

I will add one helper, diskFault(), and route all three paths through it. It pauses, gives the transfer up (done, the failed signal, startMore), and only then emits diskFailed, so nothing in the fetcher runs after a listener might stop everything. I am not just reordering each call site because the same order would have to stay right in three places. In send(), the emission moves into the queued lambda, so that path also announces the failure only after the transfer is gone. I need to check what happens if that transfer has already disappeared by the time the lambda runs, because then nothing would be reported. giveUp() calls startMore() after pause(), so I should confirm startMore does nothing while paused.

On the dialog side, handlers should stop deleting the fetch synchronously from inside its own signal and use deleteLater instead. A test should run the build with XDG_DATA_HOME pointing at a plain file. It should expect exit status 1, an error message that contains that path, and no output folder.